The save-to-others benchmark reports only the time until the last receiver has the saved item, plus how long the sender's own save takes to return. That hides what the first receiver sees, which is the sender's database work, the wire and one fill. We want that first-arrival time printed next to the existing figures, so a change in commit behaviour can be judged at both ends.

Right now saveToOthers times each round from t0. It takes `last` as the latest `arrived` among the receiving windows, skipping the sender at the start of `ws`, and records that in `ms`. It also records the sender's return in `saved`. The summary prints the p50/p99 of `ms`, then the p50/p99 of `saved` and CPU per round. The slowest receiver's time mixes N fills with any delay in committing them. The other side of the receivers is now changing: a fill commit that comes due while lines are still being handled is put off until after them, and the timer is no longer restarted by each notice. With that change coming, I want the earliest arrival too. That is the floor a single receiver can reach, the sender's database work plus one hop and one fill.

I'll track `first` in the same loop that finds `last`. It starts at `Clock::time_point::max()` and takes std::min over the same windows, and I'll push msBetween(t0, first) into a new `firstMs` vector. Starting from max rather than t0 matters. Seeding it at t0 would always win the min and give zero. If `others` is 0 the loop never runs and `first` stays at max, so the printed figure would be meaningless, and that case probably needs a look. I'll print only the p50 of `firstMs`, set in front of the existing sender line so the last-receiver line keeps its format. A run should show first ≤ last every round.